Music is always decoded whole before it plays, so a long Ogg Vorbis tune costs a lot of memory and a delay before it starts. Ogg music should instead start once its first pieces decode and stream from there, while other formats keep loading whole.

To stream Ogg music, the audio device's PlayMusic has to tell an Ogg file from any other file, and it has to do that by the path's extension, ignoring case. That test already exists as EndsWithNoCase. Today it sits in an anonymous namespace in the file that holds BBGlfwGame::LoadAudioData, which uses it to choose between LoadWAV and LoadOGG. Copying it into the device would leave two versions that could drift apart. So I am making it a public function, bbPathEndsWith, declared in this decoder header next to LoadWAV and LoadOGG. Its body stays the same. The header now needs the String declaration, so it includes runtime/object/string.h.

The existing callers in LoadAudioData switch to the new name. The device code will probably include this header to reach it. The behaviour to keep is what the function does now. The extension is given in lower case, ASCII letters in the path match either case, and a path shorter than the extension gives false. A test should check that an Ogg tune still gives 0 from PlayMusic on a device with no output, and that MusicState then reports 0.